Several kinds of bad JPEG still get through the reader or are reported poorly. A large progressive picture with a few hundred scans stays under the scan cap but can take about a minute to decode. An arithmetic-coded file that is cut short loads without complaint, with invented rows filling the missing part. Huffman data under an arithmetic frame is accepted too. Library errors reach users only as raw English. Such files should be refused with a clear Japanese reason. Genuine pictures, including arithmetic ones that end in a flat area, must still load.

At the moment the JPEG reader passes libjpeg's own error text straight into the "画像を読めません: " message, so users see "Not a JPEG file: starts with 0x89 0x50" or "Unsupported JPEG data precision 12" and nothing else. I want a Japanese explanation in front, such as "JPEG ファイルではありません" or "12 ビットの JPEG は扱えません", with the library text kept in parentheses. That keeps the detail for anyone who searches for it. The existing tests that expect the raw text need their expected strings updated.

The progressive guard stops a file once it has more than 1000 scans. That limit ignores the size of the picture, and each scan passes over the whole image, so the cost grows with scans times pixels. Checking only the scan count lets a 4096 × 2048 picture with a few hundred repeated DC scans run far too long. The fix I'm considering is a budget on the product. By my reading it comes to about 512 full scans at that size, so the 513th is refused with "プログレッシブ JPEG の展開に時間がかかりすぎます (513 スキャン × 4096 × 2048 ピクセル)". The existing 1000-scan cap stays. Tightening that cap is the other option the code suggests, but it would wrongly refuse a small picture with many scans. So the test also checks that the same large picture with its usual ten scans loads, and that a 64 × 64 picture with 1000 scans loads. To build these cases, withScans needs width and height parameters with defaults of 8, so the current callers stay as they are.

Arithmetic coding is harder. Its data has no end of its own, and when the bytes run out libjpeg keeps decoding as if it were reading zero bits, without any warning. A truncated file therefore decodes "successfully". I'd like to refuse that with "JPEG ファイルが途中で切れているか壊れています (算術符号のデータが画像の終わりより前で尽きています)". The tricky edge case is a real picture that ends in a flat area: its data is just as short, so looking at length alone would reject good files. The check has to notice that the decoder ran out of data before the last rows. The exact signal inside the decoder still needs working out. The test covers both sides. A 64 × 96 smooth picture cut in half, with an EOI appended, must be refused. The same shape with a flat lower half must load, and so must a 300 × 300 single-colour picture.

The last case is Huffman data under an arithmetic SOF (0xC0 changed to 0xC9). The arithmetic decoder finishes early, and libjpeg only warns about extraneous bytes left over. For arithmetic frames that warning means the data did not decode, so it should become an error: "JPEG ファイルが壊れています (Corrupt JPEG data: …". The rest of the library text varies, so the test checks only the start of the string.

In the test helper, libjpegEncode needs an arithmetic switch in Encoding, which sets info.arith_code. I also want a check that an intact arithmetic file round-trips to within 8 of the source. Otherwise the refusal tests might only be passing because arithmetic decoding fails altogether.

Outside this test, the decoder needs the message translation, the scan-times-pixels budget and the arithmetic checks. The linked libjpeg has to be built with arithmetic decoding and encoding enabled, which is something I still need to confirm.